The "no file offset yet" sentinel, all bits set in a 64-bit value, is defined over and over as a private constant. It appears in the ELF writer, the layout code, the final-link code and the SPARC GOT and PLT code. These copies could drift apart, even though they must always agree, because one module sets the marker and another tests it. We want a single shared definition that every ELF-side module uses.

In this writer file, an anonymous-namespace constant `NO_OFFSET = ~uint64_t{0}` guards `elf_write_contents`. A section's contents are written only if `sh_offset` is not that value. `.shstrtab` is seeked and emitted only if its header offset is not that value either. The marker itself is set elsewhere, in the layout code, for sections placed late, and it is matched in the final-link and SPARC code. Each of those files declares its own copy. Nothing checks that the copies agree, and a mismatch would silently write a late-placed section at a bogus offset or skip one that needed writing.

I'll drop the local constant and use a shared `ELF_NO_OFFSET` from "quib/elf/elf.h", which I'll include here. I'm not moving the value into elf-write.h, because the SPARC code also uses it for `plt.offset` and GOT slot offsets, which have nothing to do with writing. `NO_NAME` and `SHNDX_TABLE_THRESHOLD` are writer-local and stay where they are. The shared value must stay all-ones so behaviour does not change. Existing link tests should cover this. In particular I'd want output with late-placed sections, such as relocs, and with `.shstrtab` to come out byte-identical.